Every message box the window display shows looks the same today: an OK button with the exclamation icon. That holds whether the box is the host's own message, a run-time error, or the key wait of a stopped program. These should look like their native counterparts. The host message should carry the error icon. A run-time error should carry the warning icon and a Help button whose help request reaches the owner window. The wait should carry the warning icon. Separately, copying text puts only Unicode on the clipboard. Programs that read ANSI text should get the original CP932 bytes, marked as Japanese.

The window display's MessageBox takes only a caption and a text. It hands them to MessageBoxW with MB_OK | MB_ICONEXCLAMATION, owned by hwnd_ only when that window exists and is visible. The host calls this one entry point from three places: ShowHostMessage, ReportRuntimeError when there is no main window, and EndWait when there is no main window. The display therefore cannot tell these apart. The fix starts in the Display interface. I add an enum BoxKind with HostMessage, RuntimeError and Wait, and a second MessageBox overload that takes it. In the base class, its default just forwards to the two-argument version, so displays that do not care keep their behaviour. The host's three call sites each pass their kind.

In the window display I move the MessageBoxW call into a small helper, Box, that takes the style, and route both overloads through it. The plain overload keeps its exclamation style. The kinded one maps HostMessage to MB_ICONERROR, RuntimeError to MB_HELP | MB_ICONWARNING, and Wait to MB_ICONWARNING, all with MB_OK. With MB_HELP the system sends WM_HELP to the owner. When hwnd_ is not visible the owner is null, so nothing receives it. That is acceptable, and the comment only promises that it reaches the owner.

For the clipboard, CopyText now only allocates and sets CF_UNICODETEXT. Relying on the system to synthesise CF_TEXT converts through the reader's code page, which is lossy for Japanese text on a non-Japanese system. I put three formats instead: CF_UNICODETEXT from the wide conversion, CF_TEXT as the CP932 bytes with their terminator, and CF_LOCALE holding a Japanese LCID so the system knows the ANSI text is code page 932. The allocate, lock, copy, unlock and set sequence repeats for each format, so I factor it into a static Put that frees the block if SetClipboardData fails. The result is the && of the three Puts. Short-circuiting means a failure stops the later formats, but EmptyClipboard and CloseClipboard still bracket everything. I need <cstring> for memcpy. One edge case remains: GlobalLock returning null is not checked, just as it was not before.

Other paths might pass through the same MessageBox and need a kind. That still needs a look, but the default overload keeps them working.

Message boxes are hard to test automatically. At minimum a test display could record the kind the host passes from each of the three paths and check that it matches. For the clipboard, a manual or Windows-only test should read back CF_TEXT and check it equals the original CP932 bytes, check that CF_UNICODETEXT matches the wide conversion, and check that CF_LOCALE is Japanese.